The VM fuzz targets keep every character a program prints in memory. A fuzzed program can print a long "string" from anywhere in RAM many times over, so that text grows without bound and slows or exhausts the fuzzer. The printed text should be thrown away, and runs should still be checked for matching behaviour.

Today the differential fuzzer builds two machines from the same program with a step limit of 50000, runs both, and aborts if status, steps, text(), report() or the whole RAM differ. text() probably holds every character printed. A call to a library print routine can copy a whole RAM region each time, so a few calls inside the step budget can pile up a large string. That string is also built twice and compared. The simpler fuzzer, with a step limit of 20000, has the same growth problem.

I plan to set run_options.text_output to a FILE* opened once on /dev/null, kept in a function-local static so it is not reopened on every input. I will drop the text() comparison, since the text no longer accumulates anywhere worth comparing. I still need to check that text_output really replaces the in-memory buffer rather than adding to it. Coverage of output stays, because drawn text lands on the screen, which is part of RAM, and memcmp over ram_size still checks it. The header comment needs updating to say this. If fopen fails, null is nullptr, and I need to confirm that machine handles a null stream safely.